The video tests are scattered and partly off-topic. Fullscreen-without-a-window has its own test that repeats what the table-driven InitVideo test already does, but it checks only a few fields, not the full video record. The file also holds a palette test even though it is meant to cover set-up, page copies and pacing. I want the fullscreen fallback to be one row of the per-flags table, with its fields checked like every other case. The fallback message should be required for that row and ruled out for all others. The palette test should leave this file.

Today InitVideoRecordPerFlags loops over a table of width, height, bpp and flags, with the expected record values for each row. It captures stdout around VRX_InitVideo and then throws the output away. A separate test, FullScreenWithoutWindowFallsBackToWindowed, calls VRX_InitVideo(64, 48, 32, 0x1) and requires stdout to be exactly the fallback line. It also checks that win32_fullscreen is 0 and that VRX_screenbitmap.data is non-null. So the fallback case never gets the full record comparison the table does: the masks, shifts, bits and update speed reset. The message is also never checked for absence on ordinary inits.

I'll add a row {64, 48, 32, 0x1, ...} to the table, expecting the same trailing values as a plain 32-bit windowed init with no doubling and no back buffer: 0, 0, 0, 0, 64, 48. Instead of discarding the captured output, I'll assert that it contains "- Couldn't switch to fullscreen, switching to windowed mode\n" exactly when c.flags == 1. That one assertion covers both directions: the new row must print the line and every existing row must not. I compare flags against 1 rather than testing the low bit. That works because none of the other rows (0x110, 0x1100) sets bit 0. If someone later adds a row that combines fullscreen with other flags, the condition will need to become a bit test.

There is a trade-off. The old test required stdout to equal the message exactly, and a substring search is looser, since other diagnostics could appear beside it. I accept that: the table runs many configurations, and pinning exact stdout for each would make the test fragile. The old checks on win32_fullscreen and VRX_screenbitmap.data are not carried into the row literally. I still need to confirm that the loop body checks the screen bitmap for every row. If it doesn't and the fullscreen flag matters, I should add those checks to the loop rather than keep the standalone test.

SetColorsIndexesThePaletteByEntryUpTo255 tests VRX_SetColors writing into VRX_colortab. That is palette work, not video set-up, so it comes out, and the header comment drops "palette" to match. Before removing it, I need to check that equivalent coverage exists or is being added wherever the palette code is tested. That coverage should keep the behaviour this test pins: entries are indexed up to 255, the slot below the start range (index 249 stays 7) is untouched, and the packed colours come out as 0xEEEFF0 and 0xFDFEFF.

Otherwise the file only loses a trailing blank line before the namespace close. The remaining tests (presenting without a window, the unwritable surface guard, refresh periods and FPS windows) stay as they are.